Reading a long JSON array in parts still copies every part, with its brackets and parser padding, into a separate string before parsing it. That extra copy and buffer work against the point of reading in parts, which is to decode a large list reply without buffers the size of the text. The visitor also learns nothing about progress, so the list decoder can only size its event storage one part at a time and grows it block by block. Parts should be parsed straight out of the download buffer, and the visitor should learn how much of the text has been read so far.

Today readArrayInParts takes a string_view. For each cut found by partEnd it builds a string `part`, reserved at 2 * partBytes + kParsePadding. That string holds a "[", the slice from `at` through `end`, and a pushed "]", or for the last part the rest of the text including the array's own "]". It then tops up the spare room to kParsePadding and hands the copy to parse_into_document. The visitor gets only the parsed part. The copy costs a memcpy per part and a second buffer about twice a part's size, kept for the whole read.

The part already sits in the text, with one byte on each side that I can change. Before the first element of a part is the array's "[" or a ",". After a cut, the byte at end + 1 is the "," or space after the element. If I write "[" at `open = at - 1` and "]" at `end + 1`, the slice from `open` is a complete array in place. For the last part I write nothing at the end, since the slice runs to the array's own "]". The parser also reads up to kParsePadding bytes past the slice. For middle parts those bytes are the rest of the text. For the last part they are the buffer's spare capacity. So the function must take the std::string itself and reserve that padding first. It also has to take the string_view only after the reserve, because the reserve may reallocate.

The changed bytes must always go back. The function returns false at several points: a failed allocate, a failed parse, a part that is not an array, or an empty part after a comma. An exception could also leave it. A small RAII class in the anonymous namespace fits. It saves the two bytes, writes the brackets, and restores them in its destructor. It is built inside the parser-lease scope, after the allocate checks and just before the parse. I rely on the document keeping its own copies of strings, so restoring the bytes before `visit` is fine. That way the visitor, and anything else, sees the text whole. The catch is that nothing may read the buffer during a parse, and the header comment must say so. The size used for parser and document capacity now comes from the span `(last ? json.size() : close + 1) - open` rather than from `part.size()`.

For progress, I pass `open + size` to the visitor. That is the offset just past the closing bracket of the part just parsed, and for the last part it is the text's full length. The callback type gains that parameter.

This changes other code. BackendResponse::fromListText must take a mutable std::string&. Its callers probably already own a download buffer, but each needs a look. ListDecoder::addPart can turn readBytes over the total size into a share of the text read. From the elements seen so far it can then estimate how many the whole list holds, with a little slack, and reserve that room up front. fromList passes a share of 1. The test helper must copy the text into a buffer and pass that.

The tests should check three things. Inside every visit the buffer equals the original text. After the call it equals the original again, whether the read succeeds or fails. readBytes never exceeds the text's size. The existing checks on the element lists and on parts that fail at a cut inside a string still apply. Cases worth keeping are a buffer with no spare capacity and a single-part array.